After a download proves its memory image, the block check and the memory kept for the check before Clear Logger Data read the image file back from disk a second time. That read can fail, and it can also differ from what the two agreeing reads proved. Both the block check and the pre-clear check should use exactly the bytes that were proven, and nothing else, so a clear is only ever checked against a memory that was proven.

Today `ProveImage` ends with the file holding the agreed content, but the caller keeps no bytes. `BlocksCalledFor` and `KeepMemoryRead` then go back to the image file for the memory, and there is a separate failure code, `ImageNotReadBack`, for when that read fails. This adds a failure path and leaves a gap between the proof and its use. `ProvenRead::Prove` already holds the agreed read in memory at the moment two reads of opposite orders match. I'll move it out through an optional `agreed` pointer, fill it only on `Proven` and leave it empty otherwise, pass it up through `ProveImage`, and give it to `BlocksCalledFor` and `KeepMemoryRead`. Reading the file again and comparing it would only move the problem. With this, the not-read-back code and its message go away.

In the caller, `proven` already implies that the same serial number answered after every read, as `ProveImage` states. So keeping the memory needs only `proven && readWhole`. The final `ok` can rest on `m_memoryRead` having been kept, plus the two imports. I should still check that nothing after the proof can set `ImageWriteFailed` in a way the old guard caught. The existing `ProvenRead` table test should assert that `agreed` equals the file's final content when the outcome is `Proven` and is empty otherwise. A page-level helper should pin down that Clear Logger Data is refused in red, with no `XC,` sent, when no download on the connection read that serial number's memory whole.